The plug-in catalogue can only record VST 2 modules and plug-ins faithfully. Now that VST 3 and CLAP modules are scanned too, saving a catalogue loses each entry's format. On reload, every entry comes back as VST 2: format-specific fields are dropped or misread, and a non-hex VST 3 or CLAP id is rejected. The catalogue should keep each module's and plug-in's format, a VST 3 module's bundle, and the classes a module has that are not plug-ins. Catalogues written before formats existed must still load, with their entries taken as VST 2.

Today `PluginJson` walks `kPluginFields` and writes only the fields `Carries` allows for `plugin.format`, but it never writes the format itself. `ReadPlugin` then builds a fresh `CPluginEntry`, so the `Carries` filter runs against whatever the default format is, probably VST 2. A VST 3 or CLAP plug-in therefore has its own fields skipped on reading and VST 2 fields demanded instead. After that, `HexId` insists on a hexadecimal id for every plug-in. `ModuleJson` and `ReadModule` likewise say nothing of the module's format, and nothing of a bundle or of classes outside the plug-ins, so a scan of a VST 3 module cannot round-trip through the file.

The root cause is that the format is implicit, so I make it explicit on both levels. Each plug-in object and each module object gets a "format" member written with `FormatName`. Reading goes through one helper that returns VST 2 when the member is absent, because every entry of a catalogue before version 4 is VST 2. When the member is present, the helper runs the name through `FormatFromName` and fails with `Bad`, naming the member and the unknown value. In `ReadPlugin` the format must be set before the field loop, since the loop's `Carries` test depends on it.

I could instead infer the format from the path's extension, or have plug-ins inherit it from their module. Extension guessing is fragile, and this file should not carry that knowledge. `ReadPlugin` takes no module, and `PluginJson` builds its object from the plug-in alone, so giving each plug-in its own "format" keeps plug-in reading self-contained. The duplication is cheap.

A few details need care. The hex check on the id belongs to VST 2 only, because VST 3 and CLAP ids are not VST 2 unique ids. A module gets an optional "bundle", written only when it is non-empty and read as a string when present. It also gets an optional "otherClasses", a list of texts. That list is probably the VST 3 classes outside "Audio Module Class", filled from the new module report elsewhere. Both members stay optional so that older files and VST 2 modules read unchanged. `String` checks the value's type before `FormatFromName` sees it, so a non-string format gets the usual type error rather than a crash. The comment ties the missing-format case to versions before 4. The catalogue's written version and its accepted range presumably have to move to 4 elsewhere, and I still need to check that, along with whether a file older than 4 that does carry a "format" should be refused.

Tests should round-trip a VST 3 module with a bundle, other classes and a plug-in with a non-hex id, and a CLAP module, checking that format, bundle, otherClasses and the format-specific fields survive. A module entry and a plug-in entry without "format" should read as VST 2 and still have their ids checked as hex. An unknown format name should fail with a message naming the "format" member and the value. A VST 2 module with no bundle and no other classes should write neither member.